Two test files each carry their own copy of a callback and polling loop that wait for a child process to show a visible window. The copies differ only in iteration count. This duplication should go: the tests should share one wait, expressed as a timeout in milliseconds, so later window-based tests can reuse it.

In the CloseProcess test, WindowedChildIsAskedToClose defines an anonymous-namespace FindVisibleWindow callback. It then loops up to 200 times, sleeping 50 ms before each EnumWindows pass, until a visible window owned by child.pid turns up. The window test file has the same callback and the same loop, but with 400 iterations, inside RunOnItsOwn. Writing the timeout as an iteration count hides the real wait, and keeping two copies invites drift. The shared testing_support helpers already have ProcessAlive and WaitForFile, and WaitForFile is based on GetTickCount64 deadlines. So I'll move the callback there behind a WaitForVisibleWindow(pid, timeout_ms) declared in the header, in the same style.

The new loop enumerates first and sleeps afterwards, so a window that is already up is found without a 50 ms delay. It checks the deadline only after an enumeration, which means at least one pass always runs even with a tiny timeout. The old budgets become 10000 ms for this test and 20000 ms for RunOnItsOwn, keeping the earlier durations. The existing assertions stay the same and simply use the boolean result: the child still has to show its window, close on request and exit with code 7.